Fitting the picture to the window is unreliable. "Fit" from the size menu and automatic refitting in fit mode do not reliably leave the picture laid out at the fitted zoom. Refitting also runs with no picture loaded and sets the size caption anyway. Fitting should work every time, and an empty view should be left alone.

Today RefitPicture returns only when FFitMode is off. Otherwise it compares maximumViewportSize with PictureSize and either calls FImageView->Fit() with a "Fit" caption, or sets zoom to 100 with "100%". With no picture loaded, PictureSize is probably empty, so it falls into the 100% branch and sets a caption for nothing. I add a HasPicture() check to the early return. miImageFitClick also calls Fit() directly. That call probably does not run the same layout path that the view's automatic fitting does, so the result is not dependable.

Rather than change the view, I route both call sites through a small FitOnce helper, declared in the header. It switches SetAutoFit on, so the view lays the picture out fitted, then switches it off again. Leaving auto-fit on is not an option, because later changes to the picture (for example FinishLoading after a partial load) should keep the chosen zoom and not silently refit.

Tests should pin down three things. After a fit, the zoom matches the viewport. A following picture update keeps that zoom. RefitPicture with no picture leaves the caption and zoom untouched.